The command-line tool's upgrade, call and query commands open whatever database URI they are given. For a SQLite path that does not exist, that silently creates an empty file under the mistyped name. The command then fails confusingly, for example upgrade reports an empty database and suggests init. The stray file also stays behind and can later pass for a broken account. Only init should be able to bring a database into being. The other commands should refuse a missing SQLite file up front, with a clear "帐套文件不存在" message naming the path, and should leave nothing on disk.

Today runUpgrade, runCall and runQuery all go through withDatabase. It parses the URI, opens an sp::Database, runs the body, and turns exceptions into a "suanpan-cli:" line and exit code 1. Opening a SQLite path through the driver creates the file if it is absent, so a typo produces an empty database. runUpgrade then sees storedVersion 0 and says "the database is empty; use init", which points the user the wrong way. The login dialog is getting the same guard for the same reason: an empty file under the account's name is later mistaken for a damaged account. The CLI should behave consistently.

I don't want to change withDatabase itself, because init uses it and init legitimately creates the file. So I'll add a thin wrapper, withExistingDatabase. It parses the URI with sp::DbUri::parse. If the backend is SQLite and QFileInfo::exists on uri.path is false, it prints the message and returns 1 before anything opens. Otherwise it delegates to withDatabase. Other backends pass straight through, since a server database is not created by connecting.

Parse can throw sp::DbError, so the wrapper catches that and reports e.message(). I notice withDatabase reports e.what() instead. I'll keep the wrapper's catch to DbError, because that is what parse raises, and a bad URI then fails the same way it would have inside withDatabase. Parsing twice is cheap and keeps withDatabase untouched. I'll need the QFileInfo include. A test should run upgrade, call and query against a nonexistent SQLite path and check three things: exit code 1, the message naming the path on stderr, and no file created afterwards. It should also confirm that init on a missing path still creates the database.